The desktop program cannot open a mechanism file (JSON or .urdf) that describes an arm. A user should be able to open one from the start window's File menu or on the command line. This should bring up the arm's forward and inverse windows. A file that cannot be read should be reported in a message box. A saved study of such a window should reopen against its file.

Today start_menu can open registered windows and study files. open_study returns one window and reports a bad file through study_message(). A mechanism file gives two windows, forward and inverse, so I am adding a public open_mechanism that returns a vector of window_widget pointers. It returns none when the file fails to read. The failure goes into the same study_message_ box, so a test can check study_message() the way it already does for studies. The header needs the study type from app/study/study_file.h. That type is for a private open_mechanism_study(const study&, const QString&), which reopens a saved study whose window name starts with "mechanism_".

A separate private helper is better than folding this into open_study. The study path has to reread the file, throw a study_error when the file is unreadable or the kind is unknown, and warn when the content hash differs. open_study probably needs a branch that calls the helper, and that still needs a look. The main function dispatches on .json/.urdf. Tests should pin down that there are exactly two windows, that a bad file gives a message box and an empty result, and that a changed file is reported.